The GUI test suites have grown slow and repetitive. Many tests repeat assertions that other tests already cover. Some are split into data-driven rows or separate functions that each pay for their own setup. The animated-label tests are an example: the blink curve is checked through a data table, and the "stop during a fade" behaviour has its own test even though the fading-repaint test already reaches that state. I want the animated-label tests condensed to fewer functions and fewer redundant points, while still covering the same behaviours, so the suite runs leaner and is easier to read.

The animated-label test has three slots. The first is `blinkAlpha`, driven by `blinkAlpha_data`. It has six rows that pin the InOutCubic blink curve within a 4096 ms cycle: the start of the fade-out, a quarter of the way in, the end of the fade-out, a quarter into the fade-in, the solid colour afterwards, and a time before the epoch. The second is `stoppingInAFadeLeavesTheSolidColour`. It builds its own `ClockedLabel` at 2000, shows it, waits for exposure, and starts and stops the animation. It checks that the corner returns to `kBlock` and that a repaint follows. It then restarts the animation to check that a colour set mid-fade is the one kept. The third is `repaintsOnlyWhileFading`, which drives the same kind of label through solid and fading clock values and checks that painting stops after a stop.

The second and third tests overlap. The repaint test already moves the clock into a fade and then stops, which is exactly the state the stop test sets up separately. So I fold the stop checks into the repaint test and rename it `repaintsOnlyWhileFadingAndStopsSolid`. In the fading phase I move the clock to 2000 instead of 1848, so the corner is clearly off `kBlock`. There I set blue, grab, and stop. I then assert that the corner is blue and wait until the paint count exceeds the post-stop count by more than one; the comment accounts for these as the grab and the on-screen frame. The existing tail stays as it is: after a stop, changing the clock to 1900 produces no further frames. One function now covers both behaviours with a single label. The separate check that stopping reverts to `kBlock` with no colour change goes away, because the kept-colour case checks the same stop path with a colour that was actually set.

For `blinkAlpha`, a data table with six rows is heavier than the check needs. A local array of time and alpha pairs, compared in a loop, keeps each case readable, with a comment where the value needs explaining. I drop the fade-in quarter row. The curve is symmetric, and the quarter point on the fade-out side already pins the easing. I keep the case before the epoch, because negative times are the edge where a modulo can go wrong, and expected 127 there confirms the phase is computed correctly. I also keep the row after the fade, which shows the alpha is not stuck on the last fade frame.

The trade-off is that a failing loop case reports no row name. With five values and their comments, finding the failing case is still easy.

The same pruning applies across other GUI tests: single-language rows, and assertions already implied by later checks or by other tests. Those files should be trimmed in the same spirit without losing the behaviour each test is named for.